When I redraw from a later round and keep the earlier rounds as flown, the pilots who time the last kept heat can end up flying in the very first heat of the redrawn part, right after the heat they time. That is a clash at the boundary, and the kept timekeepers cannot be moved. The redraw should keep those timekeepers out of that first new heat, whether or not a rest is set.

Right now ContestBalancer::balance builds the kept timekeepers only after BalancedDraw::run has finished. It builds them inside the wantsTimekeepers branch, just to pass them to TimekeeperAssignment::assign. So the draw search never knows who times the last kept heat. It can freely put those pilots into round fixedRounds, heat 0, and because the kept duties are fixed, the assignment step cannot repair that afterwards. The fix is to build kept before the run: from m_contest.timekeepers when the rules want timekeepers and the contest has them, otherwise empty. Then I put kept.ofHeat(fixedRounds - 1, start.heatCount() - 1) into withRules.keptOutOfFirstHeat. The search penalises that placement as a boundary break, and chains are ranked by rest breaks, then boundary breaks, then cost. I reuse the same kept for the assignment, so it is computed only once.

When fixedRounds is 0 there is no kept heat, so the list stays empty. ofHeat drops None places and returns nothing for indices out of range, so partly filled or missing tables are harmless. The redraw request path needs the same setup. The test should check that none of those keepers sits in the first redrawn heat, that the kept rounds are unchanged, and that no rule breaks after the boundary, both with and without a rest.